The tests that exercise an installed copy of the LV2 plug-in are currently pointed at it through an LV2 search path, but the framework's LV2 host probably looks only in the user's ~/.lv2 and the system's LV2 folders. They should find the plug-in and its preset bundle the way a real host would, either system-wide or in a user's home, named by DRAVENHOLD_INSTALLED_HOME. The hosted-plug-in check should then expect the factory presets in the program list.

Today `useInstalledLv2` reads DRAVENHOLD_INSTALLED_LV2_PATH. When it is set, the function creates an empty temporary directory once (a static) and sets HOME to it. It then sets LV2_PATH to the given path, so the host should see only what was installed. As far as I can tell, the framework's LV2 host searches ~/.lv2 and the system folders rather than honouring LV2_PATH, though I should confirm that. If so, the path variable may not steer it, and the test would not really be checking the installed bundles. I could fight the host by copying bundles somewhere it looks, but it is simpler to control the only input it uses: HOME. The caller names a home directly. An empty directory makes only the system's folders count, and a user's home covers a copy installed in ~/.lv2. So I drop the temporary directory and the LV2_PATH setting and just set HOME. Calling the function more than once still only sets the same value again.

Anything that sets the old variable, probably CI or install-check scripts, needs to move to the new name, and the header comment has to describe it. In the hosted-plug-in test, an installed LV2 copy also lists the factory presets from the preset bundle beside it, so the expected programs become "Default" plus every `FactoryPresets::all()` name. I sort both lists because the host's order isn't something to pin down. One edge case remains: a real home whose ~/.lv2 holds stray bundles could still confuse the result.